The tile-sheet assets test checks the standard and night sheets through a separate data table, unlike the other window tests, which are moving away from data tables. It should check both sheets in one plain test function instead. The checks stay the same: each sheet is 96×120, all used cells differ from each other, and the blank tile is pure black. Any failure must still say which sheet broke, because without table rows the report would otherwise not tell the two sheets apart.

Right now `grafiksetZeigtJedeKachelUnterscheidbar` has a `_data` companion with two rows, "standardset" and "nachtset". Each row fetches the path and loads the GIF as RGB32. It compares the size with `QCOMPARE` against 96×120, checks every pair of `benutzteZellen()` for difference, and compares the `blank` tile against a freshly filled black image. The row name is the only thing that tells a failure in one sheet from the same failure in the other. The cell list and the black reference are rebuilt for each row, although they never change.

I'll fold the two rows into a loop over the two file names inside the test. The cells and the black 24-pixel image are built once, before the loop. Once the rows are gone, the set has to appear in every failure message. So the size and blank checks become `QVERIFY2` with the file name as the message, and the pairwise message takes the set as a first argument ahead of the two cell indices. The shared helpers now offer a scope guard that names a row on failure, and I could use it here. But each check here already has a message slot, so putting the name straight into it is simpler and reads more clearly in the output. The cost is that `QCOMPARE` no longer prints the two sizes or images side by side. For these checks that is acceptable.

A failure in the standard set now ends the test before the night set is checked, which a data table would not do. I accept that. The test should still pin down, for each sheet, the exact 96×120 size, pairwise distinct used cells, and a fully black blank tile.